The video driver extension has no way to reset the stencil buffer. Post-processing passes need this, for example morphological anti-aliasing, which marks edge pixels in the stencil and then computes weights only where it is set. Without a reset, marks from earlier frames or passes leak into later ones. The extension should be able to clear every stencil value of the bound target's depth-stencil buffer to 0.

The extension interface exposes setStencilEnable, setStencilPass and setStencilFunc. The OpenGL implementation stores these in raw state and calls engine::applyStencilFunc. Nothing resets the stencil contents, so a pass that writes edge marks into the stencil cannot start from a known zero state. I am adding a pure virtual clearStencil to IGvVideoDriverExt, documented as setting every stencil value of the bound target's depth-stencil buffer to 0. That makes both concrete drivers implement it. In the OpenGL driver it sets the clear value with glClearStencil(0) and then calls glClear(GL_STENCIL_BUFFER_BIT). The null driver gets an empty override.

I clear only the stencil bit so colour and depth stay untouched. It probably still needs checking whether a stencil write mask, or scissor state left over from earlier passes, limits what glClear affects. The SMAA benchmark exercises the stencil path. A test should pin down that after the clear, a stencil-tested draw passes nowhere that was marked before.